Spreadsheet export of a report lays its columns out badly. A total gets a column of its own, such as TOTAL or CUSTOMERS, instead of sitting under the column it sums. A report where only one band prints rows still gets a Band column, which carries no information. A formatted count like "1 invoice(s)" either stays as text or, if exported as a number, loses its words. Exported sheets should read like the printed report. Totals belong under their field's column, the Band column should appear only when it tells bands apart, and numbers should stay numbers while keeping their printed text as a number format.

The export test feeds each example report through CSV and XLSX. It checks the row count, the heading line, one chosen row's typed cell values, and, for XLSX, the number formats. Today the invoice headings end in AMOUNT and TOTAL. Every invoice row carries an empty trailing cell for TOTAL, an empty string in CSV and NoneType in XLSX, with a matching General format. For customers the test expects the headings Band, NAME, ADDRESS, INVOICES and CUSTOMERS across 13 rows. Its row 12 is a Totals row holding "Invoices: 7" and "Customers: 12" as text in CSV and as 7 and 12 as ints in XLSX.

Those expectations pin down the layout I want to change. A summed field is treated as a field of its own and gets its own heading, so the invoice total never lines up with the AMOUNT figures it adds up. The customers sheet has a Band column even though one band prints its rows. On top of that, the per-customer count shows up in the sheet as its printed text, or as a bare number, never as both.

I am rewriting the expectations around the new layout, not keeping the extra columns and adding more checks. Invoice headings stop at AMOUNT, and every invoice row loses one trailing cell and one General format. A new XLSX row checks the invoice totals at row index 8. It expects the band cell "Totals", empty cells up to AMOUNT, and float 325.45 in the AMOUNT column. That row is the direct proof that a sum lands under its field. The invoice keeps its Band column because it has several bands that print rows, such as the header and the lines.

For customers the headings become NAME, ADDRESS and INVOICES, the row count goes from 13 to 12, and the checked row moves to index 11, the Kestrel Cycles row. CSV should keep the printed text "1 invoice(s)" as a string. XLSX should store int 1 with the number format 0" invoice(s)", so the count stays numeric and still shows its words. I add a short comment in the test saying that the single band printing rows is why there is no band column, since that is not obvious from the data alone. The expected sheet no longer has the totals row or its INVOICES and CUSTOMERS figures, and I want to look at how the exporter handles that band before settling on this.

Other parts of the project are also changing, including how wrapped text lines are painted, with a resolution test that checks a wrapped invoice line. That does not touch these export expectations. The list rows stay as they are.